Error messages that name a file come out garbled, or may fail outright, when the path holds non-ASCII characters such as accented folder names. This is common for French users. The problem shows up in messages like "Fichier trop volumineux…", "Ce n'est pas un fichier ordinaire…" and the unreadable-file prefix. The rest of the program treats message text as UTF-8, so the path inside these messages should be UTF-8 too, whatever the platform's native path encoding. The same holds wherever else a path is turned into text for display, dialogs or scripts.

In the file-reading helper, every failure message appends `path.string()`. The helper throws `FileReadFailure` for a missing file, a status error, a non-regular file, a size error, a stream that won't open, and a bad read. `file_too_large_message` also uses `path.string()`. On Windows, `string()` converts the native wide path through the active code page, not UTF-8. An accented name therefore becomes mojibake or throws a conversion error in the middle of error reporting. The messages themselves are French literals with accents, stored as UTF-8, so the concatenated result mixes encodings.

I want one conversion point that always yields UTF-8 from a `std::filesystem::path`, plus its inverse for strings that come back from dialogs. I'll put them in a small base header and call `utf8_from_path` everywhere `path.string()` feeds text. I could call `u8string()` inline at each site, but in C++20 it returns `std::u8string`, which needs a cast at every use. Constructing `std::filesystem::path(std::string)` has the mirror problem: it treats the bytes as code-page text, so the dialog results in the MIDI open and save code should go through `path_from_utf8` instead. A single helper keeps that detail in one place and leaves the call sites readable. In this file only the message construction changes; the conditions, limits and reading logic stay exactly as they are.

Other places have the same habit and need the same treatment: the log-unwritable message, dialog start folders, card load and save errors, the virtual board size-code error, and the firmware upload script. The upload script quotes paths into a shell or batch command line, so the encoding there matters beyond display. I should also check the rest of the project for remaining `.string()` calls on paths that end up in user-visible text.

A test should create a file whose name contains characters like "é" and "ü" and trigger each failure in turn: missing, a directory instead of a file, and one over the limit. It should then assert that the message contains the name's exact UTF-8 bytes. A round trip from `path_from_utf8` back through `utf8_from_path` should give back the same string, and plain ASCII paths should come out unchanged.